When an apply of ticked rows renames aliases, each row's message backup files are rewritten while the row is being checked, before its own statements have run in the backup's save. If those statements fail, the row is left out of the backup, yet its messages already carry the new alias. Each row also rewrites every message backup file on its own, so a large apply saves those files over and over. Message backup changes should happen only for rows whose backup save will go ahead, all of a save's rows in one write per file, without weakening crash recovery by rerun.

Today RowApply::prepare calls UpdateAliasForMessageFiles for every row that renames an alias: alternateAlias empty, and both oldAlias and newAlias set. That call rewrites the message backup files right away, each file in a save of its own, and then stage runs the row's statements. The shared row-saving code documents this: when stage fails, the save is rolled back and made again without that row, and the other rows keep their changes made before the backup. The failed row keeps them too, so its messages name an alias the backup never took. UpdateAliasForMessageFiles also checks messageFilesMayChange and builds a new ui::Procedure on every call, which means once per row.

I want prepare to plan the rename instead of doing it. It asks files_.planRename for the row and keeps the count lines it writes. The rewriting moves into a new beforeCommit step in RowSteps, which runs inside the save after all its rows are staged and before the commit. There saveMessageFiles calls files_.savePlanned once, so each file gets one write for every row in the save. It adds each row's changed files to its work and returns the rows that failed, each with its cause. The row-saving code then calls notSaved for those rows, marks them failed and throws SaveAgain, so the save rolls back and is made again without them, the same way a stage failure is handled. notSaved in RowApply must also call files_.dropPlanned(r), so that a row left out for any reason takes no message change into a later save. I prefer this to undoing files after a failed stage: undoing would be a second write that can fail on its own, whereas holding the plan until the statements have gone through leaves nothing to undo.

The gate moves as well. messageFilesChange works out messageFilesMayChange once per apply, through one messageProc_ built by the new messageFilesProcedure helper. UpdateAliasForMessageFiles uses that helper too, so both paths show the same error text. The same step gives files_ its stored-text form, chosen by bIsQuorin7OrLater. Backups whose message files cannot change then do no planning at all.

mayJoin needs care. Alias keys are now collected only for rows that rename messages, so an extension-only row that names an alias no longer keeps others out of its save. The rule stays that two renaming rows sharing an alias, as old or new and in any letter case, never share a save. After a crash the message backups may hold the new aliases of an unfinished save while the backup does not, and a rerun renames each old alias again. That is harmless only when no alias in the save belongs to another row. One point still needs a look: when beforeCommit fails for one row, what savePlanned already wrote for the others stays. I need to check that the retry does not write those files twice, and that the rerun after a crash can handle them.

The other users of RowSteps, such as the address apply, switch to designated initializers and leave beforeCommit empty. The row-saving code returns early when beforeCommit is unset, so their behaviour should not change. The header comment has to describe the new order of steps.

The kill-anywhere rerun test should cover more than one save. I will write 80 users, rename 64 aliases (some with new extensions) and give six more rows an extension change only. The first save then carries the message backup work, and the second's crash points belong to the backup alone. I will drop the old line that took over the alias the first row gives up. The test should show that a rerun of the same CSV after a kill anywhere ends with the same files as an uninterrupted apply.